Verifying a package only says whether it passed, and an unsigned package passes just like a signed one. Callers, such as a command reporting the result to a user, cannot tell "checked and valid" from "nothing to check". They need a way to learn whether there was a signature.

Today verifyZOLFile extracts the package into a temporary directory and returns whatever pkgfmt::VerifyPackageSignature says. Probably that check succeeds when there is no signature record, so a plain success hides whether anything was verified. I want to keep the pass/fail meaning unchanged and add an optional out parameter, bool* had_signature, defaulting to nullptr so existing callers still compile and behave the same. Changing VerifyPackageSignature's own return type would ripple into every caller of it, and the tree is already extracted here, so checking that tree is cheaper.

Once the check passes, I open the extracted directory with util::Root::Open and Lstat pkgfmt::kSignatureFileName. The flag is true only if both succeed. On a verification failure I return early and leave the flag untouched. I also update the header comment to say that unsigned packages pass. Tests should cover three cases: a signed package reports true, an unsigned one reports false, and passing nullptr still works.